In the inventory voucher window, the number and amount boxes each make their own sense of a typed or pasted text, and often quietly. The purchase-order number saved "1,0000" as 1, "12abc" as 12 and "x" as 0. In the entry row, "1,0000" became a rate or debit of 0 and "1,00,000" a quantity of 0. Every box should read text by the one shared figure grammar, whether the user left the box or pasted and saved straight away. Text that is not a number should be refused, naming the box, and nothing should be written. Silent misreads put wrong figures into the books.

The voucher window has two groups of figure boxes. The header has the purchase-order number box, TxtPONo, and the registration (Darta) box, TxtDarta, whose values go into the PONo and DartaNo columns of Master. The entry row has TxtQty, TxtRate, txtDebit and txtCredit, which feed a line when Enter is pressed. Today the header boxes take the leading digits of a text or fall back to 0, as the old "12abc" → 12 and "x" → 0 show. The entry-row boxes misread grouped digits as 0. Nothing stops such a voucher, so the user never learns that the figure is wrong.

The purchase-order, bill-pad and bill-type windows get the same treatment alongside this one, all driven by the shared table kTypedFigureCases. Each case holds the text, what a whole-number box reads from it and what a figure box reads, to two places, or "refused". I want this window pinned to that table rather than to its own list of examples, so the grammar is written down once. A small Reads helper picks the whole-number or number column for a box. It skips any text longer than the box's maxLength, because a paste is cut at the box's length and the table does not describe that cut text.

For the header, each case runs twice: once pasted while the focus is on TxtCheckno and then saved, and once typed and left for the next box. Leaving TxtPONo looks up the order it names, so the test first inserts PO rows for 5, 7, 1250 and 100000. An accepted text must raise no message on leaving or at the save, and it must write one distinct value that, formatted to two places, equals the table's reading. That voucher is then deleted so the order stays free for the next case. A refused text must raise a message starting with 'The purchase order number "…"' or 'The Darta number "…"', with the typed text trimmed. When the box was left, the message on leaving must be the same as the one at the save. The box must keep what was typed, and Master must gain no rows. The lines from a refused save stay, so they are entered only when the list is empty.

The entry row has more nuance, because the boxes do not all behave alike today and I should not make them alike by force. The quantity and credit boxes empty themselves when the text stops being a number. So a refused reading is expected as "0.00" there: the stock line then waits for a quantity, and the credit line adds 0.00. The rate refuses on leaving with 'The rate "…"', keeps its text and holds the focus. The debit refuses both on leaving and at Enter with 'The debit amount "…"', keeps its text and adds no line. The quantity and rate are always left on the way to the amount, so their "not left" runs are skipped.

To check an accepted figure, I compare against the window's own formatting and arithmetic rather than restating them. The quantity box must show TakenBackQtyText of the value, and the rate box RateBoxText of the value. The line's Debit must equal CalcAmount of quantity times rate. That needs the inventory line-entry header. The debit and credit cases use a supplier's line of a stock journal, so no quantity or rate is involved, and the Down key picks the credit side.

Between cases the row has to reset cleanly. A refused text would otherwise hold the focus, so the four boxes are cleared before any pending line is cancelled. The file's opening comment also needs a line for this new coverage.